The test helper for starting other programs can only run a program to completion and then hand back its output. Tests that need to act while the program is still running cannot be written with it, for example changing files it watches or sending it a signal. Tests need a way to keep a program running in the background, read its output so far, wait for a given message on standard error, signal it, and collect its end.

Today the header offers only RunProcess, which starts a program, waits for it to finish, and returns a TProcessResult with the exit status and the captured stdout and stderr. That suits one-shot runs, but a watch mode or a signal handler can only be tested by driving the program while it runs. I am adding a TBackgroundProcess class with a pimpl, so that posix_spawn, the capture files and the pid stay in the source file and the header needs only memory. It starts the program the way RunProcess does, with the same TProcessOptions (extra environment, path search) and stdin from /dev/null. It throws std::runtime_error when the spawn fails, because a constructor has no result to carry the failure. Copying is deleted, since the object owns a child process.

The edge cases come from timing. WaitForStderr polls, and it has to look at the output once more after the program has ended, so that it catches the last thing written before giving up. Wait with a timeout leaves ExitStatus at -1 when the program is still running. The destructor kills a live child with SIGKILL and reaps it, so that a failing test leaves no stray processes or zombies. Waiting retries on EINTR. Tests should pin down stderr seen mid-run, signal delivery, and the exit status after the program ends.